The group's AddItems, Read and Write calls return a status that blends the server's overall call result with the per-item error codes. Callers cannot tell whether the call itself failed or only some items did. Each call should return just the server's own result, and per-item failures should stay in the errors vector.

Right now AddItems, Read and Write each end with ItemsResult(FromComResult(hr), errors). That probably folds the contents of the errors vector into the returned HRESULT. A server that answers S_FALSE, or S_OK with some bad items, then reaches callers as a different code. I don't want the return value re-deriving what the errors vector already holds. So all three should return FromComResult(hr) directly. TakeErrors and the per-item loops still fill errors exactly as before, and the CoTaskMemFree and VariantClear cleanup stays the same.

One edge case is a failed hr. AddItems frees comErrors without taking them, so errors may not be filled. Callers must check the return code before reading errors, and they should already do that. Some callers may depend on the combined status, so I need to check them. I also need to see whether ItemsResult has any other users once these three stop calling it. A test should fake a server that returns S_FALSE with mixed per-item codes and check that each method returns S_FALSE while errors holds the exact item codes. A second test should check that a failing hr comes back as the matching failure code.